When a save in place is killed partway through, or cannot put the original back, the map's original is left as a copy in the backup folder. Nobody is told, so users can think their map is gone. Each time the editor starts, it should say which map that copy belongs to and where it is. It should keep saying so until the copy is removed.

Right now the MainWindow constructor reports only one startup problem: a faulty settings file. It formats texts.msgsettings with the joined problems, shows that on the status bar, and writes it to stderr. I want a second kind of startup notice: every original copy left by an unfinished save. The backup folder is the parent of the journal folder, so I take QFileInfo(context.journal.folder()).path(). The map file's code lists the copies there, and each copy gives the map's name and its own path. I gather the settings message and one msgkeptoriginal per copy into a single list. The status bar shows them all in one note joined with "; ", because a second showNote would probably replace the first. Each notice also goes to stderr on its own line.

Nothing here deletes the copy, so the notice returns on every start until the user removes it. That is deliberate. The test should create a name-matching "plain.vdm.0123abcd.original" and check for the exact message with the native path. It should confirm that "notes.txt.original" does not qualify. It should also check that the notice is gone once the copy is removed and the window rebuilt. MainWindow needs the map file header included.